The helpers that pull a node or edge table out of an execution value are private to the executor's source file. Callers elsewhere, such as the traversal and limit code, cannot reuse them. Each caller ends up writing its own refusal message, so the wording drifts. I want one shared way to get the table, with one consistent error text that names the operation.

Right now execute's source file keeps node_table and edge_table, which return optional frames, inside an anonymous namespace. It wraps them in require_nodes and require_edges, and those take a whole refusal string from each caller. The tests already expect an error of the form "LimitAware Expand cannot consume an edge or pattern-row domain". That wording only stays the same if the helper builds the message itself from an operation name. So I am moving require_nodes and require_edges out of the anonymous namespace and declaring them in the execute header. They will take an operation name and format "{operation} cannot consume an edge or pattern-row domain", or "a node or pattern-row domain" for edges, using fmt::format. I will drop the optional wrappers, since no other caller needs them.

A Graph value gives its nodes() or edges() table, so both helpers accept it. The old extract_node_frontier calls in the tests become require_nodes. The test should check that Graph input returns its node ids and that Edges input raises UnsupportedOperation with the exact message. I still need to check the other callers of the old frontier helper.